The update check shows the server's published version text in the user's box, but any text is accepted today. Escaped markup, CDATA, control, bidi and format characters, or a no-break space all get through and can change how the box looks. An element named "version" from another namespace also counts as the version. Only plain version text should be shown: ASCII letters, digits, dots, blanks, '+' and '-'. Only a "version" child element in no namespace should count. Anything else should make the check fail.

Today publishedVersionOf walks the root's children and takes the text of the first one whose local name is "version". It ignores the namespace, so a prefixed element that comes first wins. It trims the characters of codes 1 to 32 around the text and refuses the result only when it is empty or has more than kMaxPublishedVersionLength code points. Whatever the XML reader decodes passes through untouched. That covers entities turned back into '<' and '>', CDATA content, right-to-left overrides, zero-width spaces, tag characters, soft hyphens and a trailing no-break space. All of it then reaches the box.

I want a whitelist, not a blacklist of known bad characters, because the set of format and bidi characters is open-ended. I add a small predicate for printable ASCII letters, digits, '.', ' ', '+' and '-', and require every character to pass. After that filter every accepted character is a single UTF-16 unit, so size() gives the same count as the UCS-4 length and is simpler. Anything with surrogates is refused either way. For the namespace, I also require namespaceUri() to be empty when matching the name. That means a default namespace on the root also disqualifies its "version" child. An undeclared prefix probably makes the document fail as not well-formed anyway.

Several other places change with this. The header comment has to describe the new rules, and the existing test that expects a no-break space to be kept must flip to a failure. Tests should pin down escaped and CDATA markup, each kind of invisible character, the full allowed set like "5.4 RC-1+b", and the namespaced and default-namespace cases. The fuzzer should assert that any accepted version obeys the same character and length rule and agrees with updateResultOf.